The end-to-end test that drives the README's road-design walkthrough defines its own private helpers for clicking a tab in the project window and for typing text into one of its input boxes. These helpers simulate real mouse and key events. Other tests that drive the same project window probably need exactly the same input handling, and copies of it drift apart. The goal is to have one shared way for tests to click a project-window tab and type into a box, with this test using it. The test's behaviour must not change.

Right now the OwnDrawing fixture defines two members. clickTab(position) takes the project window's tabs bar, finds the centre of tabRect(position - 1), and sends a left-button press and release there. type(row, text) selects everything in Text2[row], sends a Delete key, then sends one KeyPress per character. The only test in view calls clickTab(2) to reach Criteria, then calls type four times, for rows 1, 6, 7 and 8. This simulation of input is general to the project window and is not tied to this drawing scenario. Keeping it inside one fixture means any other test that drives Form1 has to copy it.

I'll put the helpers in a shared test-support header, settings/gui/project_window_input.h, under a projecttest namespace. clickTab will take the Form1 and keep the same 1-based tab position. The typing helper will take a QLineEdit* instead of a row index, so callers can aim it at any box and not only Text2. I'm choosing real events over calling setText or setCurrentIndex directly because the test is meant to exercise the same signal paths a user triggers. Validators, textEdited handlers and tab-change slots should all fire as they do now. The shared version has to keep the exact behaviour: 1-based position, select-all plus Delete before typing, and one event per character built from the QString.

In the test, the four type calls become a loop over pairs of row and text, with the field-name comments kept beside each pair. The loop does the static_cast<std::size_t> on the row when it indexes Text2. The structured binding over an initializer list of std::pair needs <utility>. The Qt headers for QKeyEvent, QLineEdit, QMouseEvent and QTabBar go with the helpers and leave this file. QPushButton stays because Command8->click() still uses it. The fixture keeps its project() accessor.

No new assertions are needed. The existing test already checks the result: once the criteria are typed and Close is pressed, the first Solve has to find them stored. That pins down that the shared helpers really land the typed text in the right boxes on the right tab. The helper header, and whatever build listing covers test support files, still need to be created and checked.